The engine context's 100 picture slots and 100 object slots are raw pointer arrays whose contents nobody frees. Replacing slot 6 during loading needs a manual delete, and the destructor releases only the arrays. Slots should own what is filed in them, so bitmaps and objects are released with the context and no scene or loader has to manage them by hand.

Today the EngineContext constructor allocates the slot arrays with new[] and fills them with nullptr. The destructor frees only the arrays and leaves the Bitmap and Object3D instances in them, with a comment saying they are released with the process or by whatever test filled them. loadAssets fills slots with raw new and has to delete slot 6 by hand before swapping in the 320 by 240 canvas. I am turning both slot members into vectors of unique_ptr, sized to slotCount in the initializer list. The destructor can then go away. The header needs the full Object3D type, so the forward declaration gives way to including objects/object3d.h.

Every consumer reads the slots as raw pointers. In this file I bind the slots with a const auto& reference wherever a local array was taken, and call .get() where a Bitmap* or Object3D* local is wanted. The clip's bitmap member is also an owning pointer now, so it needs .get() as well. Calls through -> and index reads still work as before.

Other scenes, loadAssets and the test fixture's slot helper need the same treatment. Camera, lights, work and swirlBump are now held by value or by owning pointer, so their uses change to match. A test should fill slots, destroy the context cleanly, and check that slot 6 ends up as a 320 by 240 canvas. It should also check that the null checks on empty object slots still hold.